Opening the texture browser on a Quake 3 pk3 is slower than it should be. To learn an image's width, height and texel size, the pak reader inflates the whole entry, even though it then looks only at the first few bytes. With the games' usual 256 x 256 textures, that is a lot of wasted decompression for every thumbnail on the first screen. Reading an image's size should cost only what the header needs. Full reads of entries must stay as strict as they are now about damaged or lying entries.

`CQuake3Pak::ReadInfo` currently calls `OpenEntry(i)`, takes the `CBuffReader`'s whole `Data()`, and then passes only `std::min(data.size(), kSizeProbeBytes)` bytes to `TGA_ReadHeader` or `JPEG_ReadSize`. The buffer behind that reader holds the fully inflated entry. So the cost of reading a header grows with the image size, not with the header. The upcoming benchmark uses 256 x 256 images for the first screen and times sizing, decoding and upload against 0.2 s, which is where this waste will show.

I could write a separate streaming reader, but `ReadAt` already positions on the entry with `unzGoToFilePos64`, opens it, and reads in chunks of up to 1 MiB. The smallest change is to give it a `limit` that defaults to `UINT64_MAX`, so every existing caller still gets the whole entry. When `at.size <= limit` the read is whole and behaves as it does today. Otherwise the buffer is sized to `limit` and the loop stops there. `ReadInfo` then looks the entry up itself through `m_imageKeys` and `m_entries`, with an explicit bounds check on `i`, and asks for `kSizeProbeBytes`. Both header readers get `data.size()`, which is the same minimum as before.

A partial read cannot be judged like a whole one. Checking for an extra trailing byte only makes sense when the whole claimed size has been consumed. `unzCloseCurrentFile` on a stream that is closed early probably reports a checksum error, because the CRC cannot match. So both checks apply only when the read is whole. A truncated probe still fails: if the inflated data ends before the limit, `unzReadCurrentFile` returns zero or less, `ok` goes false and the bytes are cleared. An entry that claims far more than it holds, like `textures/short.tga`, is therefore still rejected whenever its real data is shorter than the probe. The check against a size past the cap runs before the limit is applied. I still need to look at whether it rejects probes of entries whose claimed size is over the cap, and whether that is what we want for sizing.

The header must declare the default argument, which means it needs `<cstdint>` for `UINT64_MAX`. `ReadInfo` no longer touches `CloseEntry`. The `image->KeepHeader` path and its `ok` semantics stay as they are, including treating an unreadable JPEG size as no image.

Tests should pin down a few things. `ReadInfo` must still report correct dimensions and bytes per texel for TGA and JPEG entries larger than the probe. The hostile-entry listing must still reject noise, short and lying entries without breaking. A full `ReadAt` must still refuse an entry longer or shorter than it claims. The benchmark should show the first screen of 256 x 256 thumbnails within its target.